The journal tests only ever kill the driven program, so nothing checks what happens when the program ends normally through File > Exit. After a clean exit, the session's journal folder and its lock file should be gone, so the next start does not find leftovers to recover. A test should pin this down.

Right now the driver program starts the real application offscreen, types into documents, waits until each is journaled, prints "journaled" plus the journal folder, and then sits in the event loop until the test kills it. That covers crash recovery, but no test drives an orderly shutdown. I want the driver to be able to trigger the frame's own mnuExit action after journaling, queued with a single-shot timer once the event loop is running, rather than calling quit directly. Going through the action means the test exercises the same path a user takes, including whatever cleanup the frame does on exit.

On the test side, the Driver helper needs a way to wait for the process to finish by itself. I check that it finishes within 30 seconds with a normal exit status and exit code 0. Then the new test starts with --new abc --exit and confirms it journaled. It then asserts that the program ended by itself and that neither the journal folder nor the folder path plus ".lock" still exists.